When a search goes to a site whose address takes the keyword as EUC-JP, the keyword is quietly shortened. Anything past the conversion buffer is dropped, and so is everything from the first byte that is not valid Shift-JIS onward. The search box still shows the full text, so the user cannot tell that the site searched for something shorter. The search bar should be able to learn exactly which part of the keyword a given address template actually sends, and tell the window when that differs from what the box shows. Sites that take Shift-JIS or UTF-8 keywords must not be affected.

Right now `convert` turns the zero-terminated Shift-JIS source into EUC-JP. It returns a `Conversion` that holds only a status and `written`, the bytes of whole characters placed in the target. It stops in three ways. It returns `CONV_TARGET_FULL` when `room` runs short. It returns `CONV_BAD_CHAR` on an unknown byte, or on a lead byte whose trail maps to cell 0, which also catches a lone lead right before the terminator. Or it reaches the end. In every case the caller learns how much output there is, but not how much of the input was consumed, and that is what I need in order to say which part of the keyword reached the site.

I'll add a `read` field to `Conversion`, filled at every return from `in - source`. At each early exit, `in` still points at the character that was not taken. So `read` counts exactly the source bytes behind the whole characters written. A rejected lead byte and everything after it are left out, and at the terminator `read` is the full length. On top of this I'll add a public function. It takes a template and a keyword, cuts the keyword at its first zero byte, and looks at `firstPlaceholder`. With no placeholder, or a UTF-8 form, it returns nothing, because the Shift-JIS bytes are not what gets sent. For the Shift-JIS form it returns the whole keyword. For the EUC-JP form it reruns the same conversion and returns the prefix of the keyword that `read` reports.

I want to reuse the real conversion rather than reimplement the cut logic, so the answer cannot drift from what expansion does. The buffer is 256 bytes with a capacity of 255. I copy at most capacity + 2 source bytes and add a terminator. Every consumed byte produces at least one output byte, so the target fills before that artificial terminator is reached, and the truncated copy never looks like a real end. I still need to check that the expansion path uses the same capacity; if it doesn't, the answer will be wrong.

The search bar needs a shared `searchOn` helper that both the site buttons and `Button1Click` use. After navigating, it works out the bytes it sent. That is `keywordBytes_` if the box still shows them, and the box's own text otherwise. It then asks for the sent part and emits a new signal when that part, decoded, differs from the box. Tests should cover: no placeholder and UTF-8 giving nothing; Shift-JIS returning everything; a keyword with an embedded zero; a long keyword cut at a character boundary without splitting a two-byte character; a bad byte midway; and a lone lead byte at the end being dropped.